Building an index tag on a large table can run a long time, and during that time the program gets no feedback, so start-up looks stuck. Callers need to see how far each tag build has come: which table, which tag, and how many records are keyed out of how many.

Today ComputeKeys loops over every record, calling KeyBytes for each one, and reports nothing until CreateOrderOnce returns. A host application has no hook to show progress on a big table. I'll add a process-wide callback in the header next to the other global settings, SetBuildProgress, taking the file name as opened, the upper-cased tag name, the records done and the total. An empty function turns reporting off. I'm choosing a fixed step of 65536 records over per-record calls so the overhead stays small. It reports at the start (done 0), at every multiple of 65536, and once at the end with done equal to total. The end report fires only if key computation succeeds. On a failure the caller sees no final call, and the doc comment should probably make that clear.

CreateOrderOnce has to record the tag name (through UpperTag) before ComputeKeys runs, because ComputeKeys doesn't receive the tag. The test builds a table of 140000 records. It should expect exactly four calls, with done values 0, 65536, 131072 and 140000, and the path and tag "NUM" even though the tag was given in lower case. It should also check that clearing the callback stops any further calls.